In shader mode, trace sticks are still drawn the old fixed-function way, even though ball-and-stick and the line modes already go through the shader renderer. A trace-sticks molecule therefore gets none of the shader path's benefits. I want trace sticks drawn with shader impostors (sticks and balls along the trace) whenever shaders are in use. The picture must match the OpenGL 1.1 path, including with the clipping plane. Rotating the molecule or stepping to another frame must not rebuild the trace's geometry; it should only update positions. Otherwise large trajectories redo that work on every frame.

Today `SceneRenderer::DrawMolecule` sends `TraceSticks` straight to `DrawTraceSticks`, whatever the pass. By contrast, `BallAndStick` first tries `impostors_->DrawSticks` and falls back only if the shader draw does not happen. So the shader path has no way to draw a trace's sticks, and the fixture's `BothPathsDrawTheSameLines` test only compares wireframe, points, trace wireframe and trace spline. I plan to add a small object that owns the trace's stick-and-ball geometry and draws it through the existing `ImpostorRenderer`. `DrawMolecule` will try it first and keep `DrawTraceSticks` as the fallback, matching the `BallAndStick` pattern.

I considered folding the trace into `LineBuffers` or into `ImpostorRenderer::DrawSticks`. Neither fits well. Trace sticks are shaded cylinders and spheres, not lines, so `LineBuffers` is the wrong home. `DrawSticks` works from the molecule's bonds rather than the trace. A separate holder that borrows the shared impostor renderer keeps the trace's own caching apart and reuses the shaders. That holder has to be created next to `impostors_` and `lines_` inside the same try block, so a shader failure still falls back to OpenGL 1.1. It also needs its `EndFrame` called from the end-of-pass guard, next to the other two.

In the test fixture, `Picture` only records `LineBuffers` counts and bytes today. I will also read `session.Renderer().Impostors()` when it exists: its `BufferBytes` goes into `bytes_`, and its counts are kept in a new member, so the build-counting test can see what the impostors did. Note the null check: on a pass that did not use shaders there are no impostors to ask.

Pixel comparison is the delicate part. An impostor's silhouette is decided per pixel in the fragment shader, while a multisampled fixed-function cylinder's edge is resolved per sample. With multisampling on, the two paths would differ along every stick edge. So `Load` turns `scene_.settings.multisample` off for the fixture. That also applies to the existing line cases. I expect those still match, since they already compared under the same settings for both paths, but I should confirm they still pass.

The comparison cases gain trace sticks for 1ubi and 133d unclipped, plus 1ubi clipped, so the clipping plane is exercised on impostors too.

The build-counting test should pin down caching. The sequence is:
- load 1ubi in trace sticks and draw once, then snapshot the impostor counts;
- change `trackball.orientation` and draw;
- call `NewFrame(0.5f)` and draw again.

Expected result: `builds` is unchanged, and `positionUpdates` is exactly two more than in the snapshot. One update comes from the rotation and one from the new frame. That exact count guards against both extremes: rebuilding the geometry on every change, and skipping the update so a stale trace gets drawn.